The DensePortalGraphsEndAtOnce test builds its wide, see-everything portal by hand, field by field, inside a nested loop. Other universe tests probably need the same kind of portal too. That setup should be shared across the tests so they all build the portal the same way and stay short and readable.

Right now the dense-graph test builds each portal inline in its inner loop. For every neighbour j it makes a UniversePortal and sets the neighbour to j and the side to kSideMinusZ. It sets the centre to (0, 0, 50) and the half extents to 1000 on each axis, and it fills the four corners of a 2000-wide quad at z = 50 in side 0's corner order. That setup has nothing to do with what the test checks, so it adds noise. If another test needs a portal that every frustum and facing test near the origin passes, it would have to copy all of it.

I'm moving this into a WidePortal(neighbour) helper in the shared test header, next to BuildDoorwayLevel, and the helper returns a unique_ptr. That header then needs <memory>. The loop body shrinks to a single push_back of WidePortal(j). The fields and corner order must match exactly so the test keeps checking the same thing. The test's expectations stay as they are. It should pass exactly as before, and that is the check.